When the line damages a reply, the link often learns nothing until a preset window's watchdog fires. Bytes dropped before any reply said what it was (a damaged head, or noise) are never reported. On a serial line, a reply that lost a byte is held forever waiting for an end that never comes. I want the client told promptly in both cases: once the line has gone quiet after garbage, and when a stalled partial reply is given up on a transport that loses bytes rather than stalls. TCP must keep completing slow replies however long they take.

Right now the assembler's quiet check runs only while a reply is being watched (watching_). It measures quiet as the time since the later of quietFrom_ and lastInput_. A tick that comes more than kLateTick after the last check resets quietFrom_ to now. Outside a watch, nothing on a quiet line reaches the client. When a head byte fails to match, step drops it silently. resync and resyncFrom call replyDestroyed while m_RecCmd is still live and the assembler is mid-operation, so the client cannot safely run the event loop from there. A partial reply on a serial line that lost a byte just waits for the next head. If none comes, the link waits on its watchdog.

I want the quiet check to serve several purposes, so I gate it on quietMatters(). That covers a watch whose silence ends it, an explicit awaitQuiet from the client, garbled input, or a held partial reply when the client says dropsStalledReplies. In quietCheck these are handled in priority order. A watch ends with tellNextByte(-1). A stalled reply on a lossy line is resynced and read again. With nothing held, a wanted or garbled quiet goes to lineQuiet(garbled). Afterwards, queued bytes are fed and fed() rearms the check if it still matters. watchNextByte takes silenceEnds, so a watch can also run without the line's silence ending it. fed() then only treats the end of a feed as silence when watchSilenceEnds_ is set.

The old accounting threw away all quiet already gathered whenever one tick came late, which is wrong for the longer stall measure. I keep an accumulated quiet_ instead. It resets when bytes arrive, and while the client runs or bytes are queued. A fresh interval counts at most one tick from quietFrom_. A late tick adds at most one tick, so time the main thread did not run still doesn't count, but earlier quiet survives. lastInput_ goes away: feed and feedByte just restart quietFrom_, and armQuietCheck clears quiet_ if input came since the last check.

For garbage, I note drops in step's head mismatch and in tellDestroyed for replies shorter than kKnownLength (10 bytes, where command and sub-code are known). A destroyed reply whose command is known is reported by replyDestroyed itself. Its leftover bytes belong to it and must not later be reported as garble, which is what afterKnownDrop_ tracks. It clears once a new reply reaches the known length. noteDropped probably checks this flag before setting garbled_; I still need to write it that way. deliver clears garbled_ and afterKnownDrop_, since a reply that did arrive shows the earlier drop cost nothing. clear resets both flags, and dropInput also drops a pending quietWanted_.

resync and resyncFrom copy up to kMinReplyLength head bytes and reset the reply before tellDestroyed calls the client inside ClientCall. That makes re-entrant feeds queue, and lets the client run the event loop, as the header now promises. The header also needs the new Client methods lineQuiet and dropsStalledReplies, plus kStallQuiet and awaitQuiet. Test recorders need stubs, and the link must implement both methods, presumably dropsStalledReplies true only for serial.

Tests should pin down several things. A TCP reply stalled far longer than before still completes; I'll raise that test's pause to 60s. A serial reply missing its trailer is dropped after kStallQuiet and refused. A damaged backup packet followed by a 2s pause is still refused within a second. A lost byte that takes the next packet down with it is refused as well.